The nearest-palette-colour search contains the same scoring loop twice: once in the plain scan used for small palettes, and again in the per-cell search over candidate lists. Both must follow one rule. They score squared RGB distance, keep the first entry at the smallest distance in index order, and stop at the first exact match. Having two copies invites them to drift apart, and then the two search paths could pick different palette indices for the same pixel. I want one shared definition of that rule, with answers left exactly as they are now.

Right now SearchLinear walks entries_ directly. SearchInCell, after building the cell on demand, walks the cell's candidate list and indexes entries_ through each byte of that list. The two loop bodies are the same apart from how each gets its entry and one comment. Each starts with best at 0 and bestDistance at 0x7fffffff. Each computes dr²+dg²+db², updates only on a strict less-than so that ties keep the earlier entry, and breaks when d reaches 0. The only difference is how the k-th entry is fetched. The correctness of the cell approach depends on both paths agreeing, so this is the kind of duplication that should not be left to drift.

I'll put one templated scan into the anonymous namespace. It takes a count and an accessor that returns the k-th Entry by reference, plus the target colour. Each caller then supplies its own lambda: one indexes entries_[k], the other entries_[list[k]]. I'm choosing a template with a lambda over std::function so the accessor inlines and this hot per-pixel path costs nothing extra. I'm not building a temporary vector of candidate entries for the cell case, because that would add copying. The accessor returns const Entry& with an explicit return type so that nothing is copied by value. The count becomes size_t. cellCount_[cell] is currently read into an int, so it converts implicitly. That is fine as long as counts are never negative, which is probably guaranteed once the cell is built, but it's worth a quick check.

Edge cases stay as they are. An empty list still returns 0. Ties still resolve to the lowest position in scan order, and the early exit on an exact match is preserved. A test should pin down several things. For every colour in a dense sample, SearchLinear and the cell path should agree. Equidistant entries should yield the earlier index. An exact palette colour should return its own index, including when a duplicate entry appears later.